Starting the program on this year's data root should end with the "Archivo no se encuentra, por favor reinstale el Tolvarine." message only when the data root already existed before this start and holds no machine. In that case it should exit with code 0, never open the window, save nothing and leave the shop's folders alone. A first start of the year must always open the window. That covers a root made now with no machine stored in the settings, and an empty root made ahead, which should be seeded. Otherwise a fresh install can stop itself before it is usable.

The start-up appears to decide whether to end from the machine table alone: if the machines pane comes up with no tab, the missing-file message is shown and the program stops. That cannot tell a shop whose machines were lost apart from a first start. On a first start the settings may legitimately keep zero machines, or the year's folder may have been created empty ahead of time. I am making the decision depend on whether the data root existed before this start. The core records whether it created the root in this run, and only a root that was already there with no machines ends the start. An empty root counts as missing, so it is treated as created and gets seeded with a machine.

I prefer this to checking the settings' machine count or the presence of the Maquinas folder. Both fail on real layouts. An earlier root can have an empty Maquinas folder, or none at all, while holding client folders. A first start can store "Numero=0". Keying on "created now" covers all of these. The edge cases need care. A root that only holds a file, such as a note, belongs to the shop and must not be counted as empty or touched. A root that cannot be made has already produced its own message, and the window should still open rather than end.

In this process-level test I cover three cases in one loop, removing the data root and config folder before each. The first is an earlier root with an empty Maquinas folder and a client folder; it must end. The second is a first start whose settings say "[Maquinas]\nNumero=0"; the window must report "machines: 0". The third is an empty root made ahead; it must report "machines: 1". The in-process startup test covers the finer cases, including the blocked root and the file-only root, so I keep the whole-program test to what a user sees. The loop uses std::function for each layout, so the file needs the functional header.

For every case the exit code must be 0, and the message must appear exactly when the start ends. In the ending case there should be no "title:" or "close: " output, the settings file must read the same as before the start, and the client folder must still exist. For every case the Tolvarine/tmp folder must be gone afterwards. I put the empty-root case last so that a final check can confirm it was seeded with Maquinas/1/config.txt.